Each disk image opens as a plain text listing. You can't select entries with the mouse, rename a file in place, or get the same picture the core renderer draws, with its selection colour. The Open dialog gives no hint of what is inside an image until you open it.

Opening an image should show a real directory view. It should offer mouse and keyboard selection and in-place renaming, and it should use the configured colours, selection colour, case and font size. The Open dialog should preview the directory of the highlighted file, so the user can find the right disk without opening several.

Today `Adopt` builds a `ListingView::Style` from the default text and background colours and the DefaultUpper and LargeFonts settings. It creates a `ListingView` that is itself the MDI subwindow and hands it straight to `client_->addSubWindow`. `SubWindowActivated` relies on that: it casts the `QMdiSubWindow*` directly to `ViewWindow`. The Open dialog is the static `QFileDialog::getOpenFileNames`, which gives me no place to put anything beside the file list. There is also no selection colour in the style, and nothing to rename entries with.

I want the new directory view to be a scroll-area widget that lives inside a subwindow it makes for itself, not a subwindow subclass. That means the activation handler must look at `window->widget()`, or no view would ever activate through the MDI area. Sizing is subtle: the subwindow only gets the client area's title bar once it has been added. So I call `FitWindow(true)` after `addSubWindow` and before `show`, then activate the window and the view as before.

Several views, plus the Open dialog preview, need the same starting look. Rather than repeat the style construction, I add one `ViewStyle()` on the frame. It fills in text, background, the selection colour from `scheme_`, upper case and large font. I keep a single in-place editor owned by the frame instead of one per view. Only one rename can be live at a time, and `ActivateView` can commit it with `Finish(true)` before switching targets, so an edit never ends up applied to the wrong image. After activation I let the view react through `Activated()`, probably to regain focus or refresh its enables.

For the Open dialog I build a non-native `QFileDialog` with `ExistingFiles` mode. I add the preview as a new column in its grid layout, spanning every row, and wire `currentChanged` to the preview's `ShowPath`. If the layout is not a `QGridLayout`, for instance under a different Qt build, I skip the preview rather than fail. The dialog still works. After `exec`, a reject returns early, and the rest of the flow with `selectedFiles` is unchanged, including remembering the folder in `settings_.location`.

Teardown needs care. Windows such as the List Dir text windows are not tied to any document, so they outlive the images. When `images_.clear()` destroys the views, the MDI area may report another subwindow as active and call back into `SubWindowActivated` while the frame is half gone. So the destructor first disconnects `client_` from the frame, then clears `activeView_` and the images. The header also needs the forward declaration of the editor, an accessor to reach it, the `ImageView.h` include for the style type, and the new member.

Tests should pin down several things. The painted viewport matches what `RenderDirectory` produces for the same image, style and selection. Activating a subwindow makes its inner view the frame's active view. Clicking rows selects entries, and the in-place editor is reachable through the frame. A pending rename is committed when another view activates. The Open dialog carries the preview and updates it on the current file. Closing the frame while a listing window is still open must not touch freed views.